The test file has fallen out of line with the project's formatting style. Its include directives are no longer in alphabetical order, and one statement that computes a global screen point is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Alphabetically, "model/profile_store.h" comes after "modal_dialog.h", but the file includes it first. In the scroll test, the declaration of the constant global point breaks the line right after the equals sign and puts the whole mapToGlobal call on the next line. The formatter instead keeps the call's opening parenthesis on the first line and wraps its QPoint argument. Neither difference changes behaviour. This is purely so the file matches what the project's formatter emits, so a formatting check accepts it.

I am not reordering includes for any dependency reason. The fix is just to swap the two adjacent lines and rewrap the one statement. I take care that the QPoint expression stays identical: width divided by three, height divided by two. That way the test's fixed pointer position, and the before/after dot comparison that relies on it, are unchanged. No new test is needed. The existing tests should still compile and pass exactly as before.